If the user closes the main window while a tool path is being animated, the animation keeps running its remaining steps before the program can actually finish closing. A long path can make shutdown hang visibly. Closing the program during an animation should stop the animation promptly, so that quitting is not held up by whatever path is still playing.

Right now GraphLeg walks every subleg from 1 to InLeg.UBound() and calls GraphSubLeg for each one. GraphSubLeg advances S by Period in a loop. Each step sets the motor masks, calls UpdatePicture, and pumps torvane::Host().DoEvents(). Because DoEvents runs the message loop, the user can close the main window in the middle of an animation. Nothing ever checks for that, so the loops keep animating on a window that is already gone. I want a private helper, ProgramClosing(), that is true when main_ exists, has been Loaded, and is no longer isVisible(). Requiring Loaded keeps a window that was never shown from counting as closed. I check the helper right after each DoEvents in the step loop and return at once. I also add it to the GraphLeg loop condition, so the remaining sublegs are skipped.

Checking right after DoEvents matters: that is the only point where the close can have happened. The header comment on GraphLeg needs updating to describe the early stop. A test should drive a path that would otherwise take many steps, close Main() from inside the third DoEvents callback while answering No to any prompt, and then assert that the window is hidden and that DoEvents was called exactly three times.